The compiler's train and line readers read and delete their source files straight through the filesystem. That bypasses the form's own file folder, so a run cannot be pointed at another storage. A read failure is also its own private exception, which does not fit the project's common status reporting. The readers should get and remove source files only through the form's folder. Read failures should be reported as the shared status kind for reading. Any other failure, such as a storage error, must reach the caller instead of silently turning into error 25. The train and line readers should also share one record-outcome type.

Today `leggi_file_treno` opens the train file with `apri_lettore(file_treno(f), s.in)`. That call checks the path with `std::filesystem`, loads it through an `ifstream`, and returns false on any problem. When it fails, the reader sets `f.origine` to the train source at offset 0 and throws `lettura_fallita`. The same exception comes from deep in the item reader: at end of file in `inizia_voce`, for an over-long item, and for a number that does not convert. `leggi_file_treno` catches it to work out the failing offset, and `memorizza_dati` catches it again to raise error 25. Cleanup goes through `elimina_file` on a raw path, both when `leggi_record` returns `interrotta` and on the normal end path, which also covers error 15.

The problem is that none of this goes through `f.cartella`, so source access cannot be redirected or observed the way the rest of the project's file work probably can. The failure path is also lossy. The old `apri_lettore` folded every error into "false", and the private exception carries no kind. So a real storage fault is indistinguishable from a malformed file and ends up as error 25.

I will make `apri_lettore` take the folder and a name and call `cartella.leggi`. Only a `non_trovato` status becomes "false". Anything else goes through `verifica`, which probably throws that status onward. Every place that threw `lettura_fallita` will instead call `interrompi(stato::lettura())`. The catch blocks, here and in `memorizza_dati`, will catch `interruzione` and check `e.s.genere()`. They handle only `genere_stato::lettura` and rethrow everything else. I could keep `lettura_fallita` and translate storage errors into it, but that leaves two failure mechanisms side by side. It also keeps hiding the difference I want to expose. The `genere()` check keeps the old behaviour exactly for read failures and nothing more. Deletions go through `elimina_sorgente(f, file)` so they too use the form's folder. I still need to look at how that helper treats a failed or missing delete.

The outcome enums get the same tidying. The train side has `esito_record`, the line side has `esito_passo` and `esito_linea`, and they carry the same meanings. I will merge them into one `esito_lettura` with `continua`, `interrotta` and `errore_15`. That touches `esegui_record` and `leggi_record` in both readers, `controlla_progressiva` in the train error helpers, `leggi_file_linea`, and the check in `memorizza_dati`. The `lettura_fallita.h` and `file_system.h` includes go away wherever they are used. I should search for any other catcher of the old exception before deleting its header.

Some edge cases need care. A missing train file must still set `f.origine` to the train source at 0 before interrupting, so the authoring tool is pointed correctly. A read interruption raised after opening must still compute the offset from `s.offset_fallimento` when it is set, else from `s.in.inizio_voce`. The line path's early exit must still delete the train source so that no file outlives the run. A non-read interruption now escapes both catch blocks without running `fallimento_lettura`. That means error 25 is not set and the sources are not deleted on that path. Callers higher up must be ready for it.

Tests should pin down several things. A missing train or line file yields error 25 with the origin set as before. A truncated file, an over-long item and a bad number each give error 25 with the expected offset. Error 15 still reaches the completion steps, and both sources are removed through the folder on the normal path and after an interruption. A folder that reports a storage error other than not-found makes the interruption reach the caller, leaving `numero_errore` untouched.